JPEG XL images whose codestream orientation turns them a quarter (orientation 5 to 8) are listed at their stored size. Decoders and viewers show these pictures turned, so in the list the width and height come out swapped against what the user sees, and they disagree with the drawn picture. The reported size should be the size as displayed, with width and height traded for those orientations.

SizeFromCodestream now reads only the size header bit by bit after the FF 0A signature. It returns width and height as stored and ignores everything after them. The image metadata comes right after the size header. It begins with an all-default bit. If that bit is clear, a bit for the extra fields follows, and if that is set, a 3-bit orientation stored as value minus one (1 to 8, the Exif meanings). Orientations 5 to 8 involve a quarter turn, so I swap Width and Height for those. This matches how the AVIF/HEIC probe already handles irot. I only need the orientation, so I stop reading there and skip the rest of the metadata. Parsing further would add risk for no gain.

The extra 5 bits push the furthest read past the 68 header bits. I have to check that the bytes read from the codestream cover them, and update the comment on CodestreamStart. If the reader runs out at any point, I return an empty size. Returning the unswapped size there could be wrong. A test should encode a 45 x 28 image with orientation 6 using cjxl and expect a 28 x 45 probe and an upright render. It should skip when cjxl is missing.